Screens like the rent-planning list still repeat the same boilerplate. To wire themselves up as a table's data source and delegate, they lock their own weak reference into a downcast shared pointer. To show a simple alert, they build it with an empty delegate and a default empty button list. To open another screen, they fetch the navigation controller by hand. The noise hides what each screen actually does, and the shared-pointer handoff is easy to copy wrongly. I want these three actions written the same short way across screens, with the same behaviour as today.

Right now MyRentPlanningViewController::viewDidLoad takes weakOf(*this), locks it, static-casts the result to its own type, and passes that shared pointer to both setDataSource and setTableDelegate. The alert paths, carsLoaded's "no cars" notice and the delete confirmation, construct ui::AlertView directly. Each passes an empty std::weak_ptr<ui::AlertViewDelegate> and an explicit std::vector<std::string>, even when there are no extra buttons. In newRentPlanningAction, the push of the editor is guarded by a null check on navigationController(). None of this is wrong, but the same lines appear in many screens, including YiPay, ResponseList and OrderDetail.

The table view already accepts weakOf(*this) directly; OrderDetailScreen uses it for setDataSource. So there is no need to lock and downcast just to hand over a pointer the table keeps weakly anyway, and passing the weak reference is simpler. For alerts, I will use an AlertView::make helper. It takes title, message, cancel title and an optional list of other titles, and it fills in the empty delegate itself. For navigation, I will call the screen's push helper instead of reaching for the navigation controller. I'll write screen.push(editor) inside the bindWeak lambda, since that code runs with a reference to the screen, not `this`.

Some behaviour has to hold. push must keep the old quiet no-op when there is no navigation controller, and it must still animate. That needs a check where the helper is defined. The alert button order must stay the same, because the delete handler tests index == 1 for "确认". make must map cancel and others in the same positions the constructor did. The editor's delegate assignment still uses the static_pointer_cast of the locked weak reference. I'll leave it alone, because the delegate field probably needs the concrete type.

The sibling screens get the same treatment. In OrderDetail, that also means swapping the NavigationController include for the alert helper's header. A test should check these things. The table still asks this controller for cells and delegate callbacks after viewDidLoad. An empty car list shows one alert with only "确定", and dismissing it leaves the screen. Confirming delete calls deletePlan with the stored row. A successful check pushes the editor onto the navigation stack.